The GB18030 decoder carries its full two-byte table as a flat array of 16-bit code points, one entry for every lead 0x81–0xFE and trail 0x40–0xFE. That array is a large part of the installer program's size, even though most of it is long runs of consecutive code points or invalid zeros. I want the shipped table to be much smaller, less than half its current size, while decoding and encoding give exactly the same results as today. A faulty generated table must never cause reads past the end; it should only show up as invalid sequences.

Today TwoByte indexes kGb18030TwoByte[(lead - 0x81) * kTrailCount + (trail - 0x40)] directly after rejecting trails below 0x40, above 0xFE, or equal to 0x7F. BmpEncodings walks all 126 * kTrailCount offsets of the same array to build the reverse map. Both callers only need random access to a table of uint16 values, so they can keep that shape as long as the table is unpacked once before first use.

The generator already walks every lead/trail pair, so it can emit a compact byte stream in place of the array. Each non-zero entry is coded as a step from the previous non-zero code point, starting from 0. A token of 0x00–0x7F n gives n + 1 consecutive values. 0x80–0xBF is a single step of 2 to 65. 0xC0–0xDF is 1 to 32 zeros. 0xE0–0xFE plus one byte is a step biased by 3968. 0xFF plus two bytes is an absolute value. I decode that in a function-local static vector inside TwoByteTable, which initialises lazily and thread-safely, and return its data pointer. I choose decoding at startup over a fancier scheme with random access into the compressed data, because it keeps lookup cost unchanged and the code simple. Zeros in the table do not update `previous`, so the decoder must match the encoder exactly on that point.

Edge cases follow from that stream. A two- or three-byte token may be cut short at the end of the data, so I check `at < end` and `end - at >= 2` before reading the extra bytes. If they are missing, or anything else is unexpected, I stop decoding. I then resize the result to exactly 126 * kTrailCount, padding with zeros. A short stream therefore reads as invalid sequences rather than running past the end. A stream that is too long gets truncated by the same resize, which is acceptable for a generator fault. The astral fallback list stays as it is, since astral entries are still stored as 0 in the main table.

A test should round-trip every two-byte offset against the decoded table, or against iconv, and confirm that BmpEncodings still maps each BMP code point back to the same bytes. Pack/unpack boundaries are worth pinning down: runs of exactly 128, zero runs of 32, and steps of 2, 65, -3968 and 3967. The generated include needs regenerating so that it defines kGb18030TwoBytePacked.